The picture code has three separate ways of reading step records: track drawing, the energy range for the colour scale, and the single-record lookup behind the record description. Each decides on its own whether to read the in-memory step copy or the work file on disk, and each has its own decoding and error handling. They can disagree about which source is current, and they report read failures differently. I want every reader of records to get the same records from one shared decision, with one consistent treatment of the end of the records and of read errors.

Today the track rebuild has a private `RecordSource` struct. It holds a `MappedFile` pointer, where nullptr means the step copy. It either calls `Step_copy_read` with the scale or maps the work file in views of `VIEW_RECORDS` records, decoding each record and converting its coordinates with `Point_calc`. `Track_draw` opens the file with `File_map_open`, then calls `Step_copy_matches(path)` to decide, and takes the total either from `Step_copy_count()` or from `file.size / STEP_RECORD_SIZE`. `Energy_range_shown` calls `Step_copy_matches` again itself and falls back to an `ifstream` with its own byte buffer. `Record_read` does the same again. That makes three checks of the copy, three decode paths, and three notions of failure. The `ifstream` path, for example, only fails when the file does not open or on `bad()`, and otherwise just stops at a short read.

I want the decision made once, when the work file is opened, and carried in one object. That object holds whether the records come from the copy, and the record total. A separate reader holds the per-thread state, which is the mapped view, so that several lanes can read the same source at once. `RecordSource` already shows how the split should go. The mapping state belongs to each lane, while the file and the copy decision are shared. I'll move that view logic into a new work file unit and have all three callers use it, instead of exporting `RecordSource` as it is. Exporting it would keep the nullptr-means-copy convention and leave the other two callers each calling `Step_copy_matches` for themselves. Passing the scale to each read instead of storing it in the reader lets the energy range read in cm with 1.0, and the lanes read in pixels, from the same source.

`TrackJob` then holds a pointer to the source instead of the `MappedFile`. The `job->file == nullptr` tests become checks of the source's copy flag. `total` comes straight from the source, and the `Closer` closes the source. `Energy_range_shown` gains a source parameter. It keeps the path, which is still part of its range key. `Record_read` opens a source, reads one record and closes it. That costs an open per lookup, but the lookup is single-record anyway. Other callers of `Energy_range_shown` probably exist and still need a look, since the signature changes.

One ordering issue matters. At present `Step_copy_prepare(s)` runs before `Job_energy_scale`, and the energy range then reads the copy at scale 1.0. I'll prepare the copy only after the energy range is known, just before the lanes start. My understanding is that the prepare step sets the copy up for the one scale the lanes read at, so that their concurrent reads change nothing in it. A cm read coming after it would work against that. I should confirm this against `Step_copy_prepare` while I'm in there.

For edge cases, the read should return the count read, fewer at the end, 0 past the end, and negative when the file cannot be read. `Lane_draw` treats a negative count as a failed lane. `Lane_start` requires exactly n records. `Batch_range` treats 0 or less as failure. `Energy_range_shown` now sets failed only on a negative count and stops on 0. The return type moves from `long` to `int64_t`, so the loop counters and comparisons follow. The stride path that skips in the copy, `skip_in_copy`, must still only apply when reading from the copy.

A test should check that track drawing, the energy range and `Record_read` return identical records from the copy and from the file for the same data. It should also check a read spanning a view boundary, a read at and past the end, and a missing work file, which should fail cleanly. Finally, the energy range computed with the copy present should match the file-based one, and drawing after it should be unaffected by the energy range's cm reads.